When a bgzip-compressed file is read with background decompression threads, a damaged or cut-short file can look like it ended cleanly. A block the threads could not read comes back empty, and the reader takes that as the normal end of the file. Callers then get a silently short result instead of an error. The reader should report a failure whenever the file does not truly end after the last block it read, while intact files, including after seeking or rewinding, still end cleanly.

Today `readCompressed` treats a block of length zero from `bgzf_` as the end and returns -1 without further questions. With threaded decompression, an empty block can also mean a block that failed to decompress. So corruption or truncation partway through looks like a proper end. The reader has no record of where in the compressed file the data really stopped, so it cannot tell the two cases apart.

I plan to keep a compressed file offset, `dataEnd_`, just past the last block read. For `Source::Bgzip` I set it to the block's address plus `block_clength` after each non-empty block. It resets to 0 in `openCompressed` and `rewindCompressed`. In `seekCompressed` it becomes `offset >> 16`, the compressed part of the virtual offset. On an apparent end, a new helper opens a separate, unthreaded BGZF on `path_`, seeks to `dataEnd_ << 16`, and reads one block. The end counts as confirmed only if that read returns 0 with `block_length` 0. Otherwise I call `fail()` before returning -1. Using a fresh handle keeps the threaded `bgzf_` untouched, so I do not have to work out its internal state. Plain gzip sources skip this check. If the file cannot be reopened, the end stays unconfirmed and the read fails. The header also needs the new member and the declaration.

A test should check three cases. A truncated or corrupted bgzip file read with threads must fail rather than end cleanly. A normal file with its EOF marker must still end without failure. Reading to the end after a seek and after a rewind must also confirm correctly.